The config, logging and app-path helpers sit unqualified in the global scope. Callers across the planner, settings pages, bridge handlers and tests use bare names like Config and getConfig. These helpers should live in a named runtime namespace so ownership is clear and global collisions are avoided.

This header declares callProvider and testProvider as taking a bare const Config&. Config is probably global today, alongside getConfig, updateConfig, saveConfig, loadConfig, logLine, openLog, appPath and isProviderId. Once those move into a runtime namespace, the bare name no longer resolves here. So the declarations must name runtime::Config. The matching definitions and listModels probably need the same edit. I qualify at each use instead of adding a using-declaration in the header, which would leak the name into every includer and undo much of the point.

Every caller across files has to follow. That covers the settings page (viewOf, runTest, loadModels, applySave, apiState), the bridge handlers (checkKey, handleSetKey, handleSetModel), and the tests that reset config through runtime::updateConfig and runtime::Config{}. Behaviour should not change. The existing provider, ask and fault tests should still pass as they are, and isProviderId should still accept exactly the table's IDs.